The fast-sieve benchmark exercises the callback sieve over a caller-managed bit set. The run's fast path no longer enumerates that way: it now iterates a list of class minima returned for an order. The benchmark should time the path the run actually takes, so its numbers stay meaningful.

Today BM_FastSieve sizes a words vector from MaxEdgesOf(order). It clears it on every iteration, wraps it in a WordSet, and counts classes through ForEachClassMinimum's callback. ForEachWrittenGraph's fast branch now walks ClassMinima(Order) directly and leaves Seen, Perm and Position alone. The callback-plus-WordSet path is therefore no longer what a run pays for. The benchmark also charges a fill of the whole bit set per iteration, which probably no longer matches any production cost.

So I call ClassMinima(order) inside the loop and take the count from the vector's size. I pass its data pointer to benchmark::DoNotOptimize so the compiler cannot drop the work. The counter becomes a std::size_t, and the existing cast to double for state.counters["classes"] still works. Including the allocation of the returned vector in each iteration is deliberate, because the caller pays it too. The reported class count should be unchanged, and comparing it before and after is a useful sanity check.